The match listing, and everything around it, still passes file results and match lines around as bundles of display strings. The match count, size and date are text, the type is "T" or "B", and a match's line number is a string that is empty for binary files. The lister has to parse the count back out of text. Text lines are split at their first colon to recover the number. Binary matches signal "no line number" with an empty string. I want results and listed lines to carry typed values, and the tests of the match listing and its label to check the same behaviour against those values.

Today the lister takes a FileResultRow whose fields are all strings, and it returns a MatchListing that holds Rows of MatchLineRow{LineNumber, Text} plus a Binary flag. listText compiles the pattern into a GrepEngine, reads lines of the form "number:text" from SFileRGrep, strips two bytes of line end, and splits each line at the first colon. It reserves space using parseCount(row.Matches), which turns the count string back into a number. Binary listings leave LineNumber empty. The tests build rows with strings like "1200" and "T", and they compare whole MatchLineRow values.

The cause is that the row type was made for the grid. Every consumer has to parse display text to get numbers back, and the colon split is fragile. The other side now moves to typed values. FileRow carries name, folder, matches as an integer, a FileType enum, size, a timestamp and the archive path. MatchLine carries an optional line number, the text, and an offset. The lister becomes a MatchLister built on regex::LineSearch, which yields the line number and text directly, so no colon split is needed. The report code formats fields on demand through RowFieldText with a DateTimeFormat. This test file has to follow those types. I'm keeping the ListMatches free function and ListingParameters, since the hostile-file tests still call them that way.

I could rewrite each expectation to build a full MatchLine and compare structs. But MatchLine now has an offset field, and the tests don't care about its value. Pinning it would tie the tests to byte positions for no gain. So I'll add a small brief() helper that renders a line as "number|text", with an empty number for a binary match. The text tests then stay readable: "12|a:b" shows that a colon inside the text survives and the number is 12. For binary matches I'll check line == std::nullopt directly, which states the meaning better than an empty string did.

The row() helper keeps its "T"/"B" argument for brevity and maps "B" to FileType::Binary, anything else to Text. Size becomes the integer itself, matches defaults to 1, and the date is 0, since the listing doesn't read it. The MatchesLabel test builds FileRow values directly with FileType::Text and the archive path in the last field. Its expected labels stay the same, so the label behaviour for plain files and archive members is unchanged.

Edge cases to keep covered: a line containing ':' keeps its full text. The 500 cap limits the listed lines while the count of 1200 only sizes the reservation, and the last listed line is "500|match 499". A limit of 0 lists nothing. Binary context starts at the first character near the file start, control characters are dropped, and a binary match longer than maxMatchLen is skipped while a shorter later one is listed. WordPerfect bytes become blanks. Bytes beyond the row's size are ignored. A vanished file lists nothing for either type. All of these stay as assertions, with the field names changing to lines, binary, line, text, and the whole-line comparisons going through brief().

The tests should pin down the line number as a true integer (through brief), the absence of a number for binary matches, and the cap applying to lines rather than to the count. Beyond this file, the hostile-file and text-export tests already move to FileRow and MatchLine. Other callers of FileResultRow or MatchLineRow probably need the same treatment, and that still needs a look.